When a folder watch ends through an exception, such as memory running out, its destructor can throw while unregistering and the process terminates. The watch should instead give up its registration as far as it can. Separately, Run should not wait out the registration delay when the observer is already done.

Right now `~CFolderWatch` calls `Unregister()` directly. If a watch is being torn down because an exception, for example bad_alloc, is already in flight, and `Unregister` throws again (it probably allocates), the destructor runs into std::terminate. I'll wrap that call in a try with a catch-all and swallow the error. The registration is dropped as far as possible, and the destructor never lets anything out. I'm not writing a noexcept wrapper around `Unregister` itself because other callers may still want its errors. A test should force `Unregister` to fail during unwinding and check that the process survives.

In `Run`, once `Open` succeeds and `registration_` is valid, the code always sleeps so that every library process sees the registration. If `observer_.Done()` already holds, that wait is wasted, so I'll skip the sleep in that case. A test should pin down that `Run` returns promptly when the observer is done before the sleep.